Two model-folder problems show up in the explorer window. First, the window lists models by position and opens each one by rebuilding its file name from that position. So a gap in the numbering, or a folder sitting where a model file should be, makes every later model fail with "file not found".

Second, a model file with a negative output count is accepted as if it were a valid model with empty lists, and no message is shown.

Wanted outcome:
- Each listed model opens from the file it was actually listed from.
- Any entry that is not a readable file is left out of the list and named once at start-up.
- A negative output count is reported as an invalid-value error that names the file.

Today a model is opened from its position in the catalogue plus its name. The path is rebuilt as the two-digit number from the position followed by the name. This only works when the folder's numbering is contiguous and every entry is a file. The CLI listing shows what goes wrong. With "05 Misnumbered" after "03 Bad", the listing reports "文件未找到" for "04 Misnumbered". The next model then fails the same way. One gap or stray folder breaks every model after it.

The catalogue scan already reads the directory, so the fix is to keep the path each entry came from next to its name. Opening a model should then use that path. Entries that are not readable files get dropped from the list during the scan. These are a sub-folder named like a model, a dangling symlink, a symlink loop, or a fifo. Each is collected into a single notice that the window shows once at start-up: "不是可读的型号文件，未列入型号目录：" followed by the path. The explorer has to receive this listing and the notice, not just the names. A plain sub-folder without a number prefix, such as "backup", is not a model at all and should stay silent. I could instead make the path rebuild smarter by searching for a file with the right name. That would still guess wrong when names repeat, and it would not explain why an entry vanished. When the combo box text does not match the entry's name, the path rebuilt from the text should still be used, as before.

The negative output count is a parsing problem. Right now "-3||0||0||0" parses into a model with empty lists. The old explorer case expected -1 loops and a collapsed sheet with no message, which hides a broken file. Parsing should refuse a negative total with ErrorKind::InvalidValue and the text "输出回路数不能为负（-3）". Loading the file adds the path, so the window's system box reads "数值无效：输出回路数不能为负（-3）：" plus the file path. Rounding needs care here. Something like " -0.6 " rounds to -1 and must be refused. " -0.4" rounds to 0 and stays a model with no outputs, which the later generation step rejects on its own.

The explorer tests follow from this. The NEGATIVE row comes out of the short-model case table, because it is no longer a model that takes nearest entries. With that row gone, the "nine outputs" selection moves from Combo1 index 6 to 5. The negative file joins the unreadable-model test as "04 NEGATIVE". Selecting it should raise a fourth dialog naming the file and leave the sheet collapsed. Selecting index 0 afterwards must still show the short sheet, so the error must not leave the window stuck.

A new explorer test writes kDmk24, then a "02 Broken" directory, then kDmk12 at "04". This gives both a folder in a model's place and a gap at 03. After openFolder it should show exactly one dialog naming "02 Broken". Selecting Combo1 1 should show the short sheet with modelName equal to kDmk12's name. The dialog count must stay at one, so the broken entry is not reported again on selection.

Other callers need the same path-based lookup. The CLI models listing should print Misnumbered and Fine with their values. It should report the folder through standard error and the negative file as an error row. The model-folder unit tests should cover the symlink and fifo cases on non-Windows systems, and a file deleted after listing. That last case should be reported by its listed path, "09 C".